The JACK server tests fail at random when other test programs run in parallel. Two programs using the same client names, even on different servers, interfere with each other, and a jack_lsp run can fail on its own. The tests should pass reliably when run concurrently.

Right now PortsOf starts jack_lsp once, waits up to 30s for it to exit, ignores the exit status and reads whatever landed in the list file. libjack names a client's socket after the client name alone. So when another program runs jack_lsp at the same moment, on any server, this one can fail and leave an empty or partial list. The assertions then fail for a reason that has nothing to do with the code under test. The tests also hardcode "Quom", "QuomMidiStopTest" and "QuomServerTest", so two test binaries running at once collide on those names in the same way.

For PortsOf I'll wrap the child in WaitUntil and retry until jack_lsp exits with 0. That keeps the shared helper self-contained. For the client names I'll add a helper that appends the pid, so each process gets its own names. Serialising the test runs would also avoid the clashes, but it would cost parallelism. The callers then have to pass these names into ClientName in the settings and into the MIDI ports, and the port checks have to match on them. JACK's renaming of a taken name would show up as the audio name plus "-01", so the audio name plus "-0" is the check to pin down.